The scan benchmark driver always runs two scans per round, one with flags 0x11 and then one with 0x13, so a benchmark cannot time a single flag setting on its own. I want to be able to name the flags when I run it, and keep today's two-scan behaviour when I don't. That way the lab scan benchmarks can price each scan mode separately.

Right now main reads ROUNDS and EXPECTED from the arguments. It then loops over a fixed list of 0x11u and 0x13u for each round, and prints flags, wall time and CPU time for every call. I'll accept an optional third argument and parse it as hex with strtoul, since the flags are written and printed as hex everywhere else. It becomes a one-element vector that replaces the default pair. Without it, the vector stays {0x11, 0x13}, so current callers see the same output.

I chose a vector over a single optional flag so that one loop handles both the one-flag and two-flag cases. The header comment needs to describe the new usage, the default pair, and that EXPECTED 0 accepts any count, since that default is easy to miss. A malformed hex argument gives strtoul's partial value or 0. I'll accept that for a lab tool. A quick check should confirm that passing 13 runs only 0x13 scans and that omitting it still alternates 0x11 and 0x13.